Three tests check whether any of the texture names the sub-quads take for their own textures (1100 through 1132) still hold a texture after a render. Each test repeats the same hand-written loop over that range. One of them phrases it in reverse, as "all names free". If the range or the check ever changes, all three copies must be kept in step by hand, and a slip would go unnoticed. The check should be written once, with its intent stated plainly, and every test should read the same way. What each test asserts must stay unchanged.

Right now, two abort tests, AbortMidTraversalLeavesACleanState and AbortAmongThePlantsOfALineEndsTheRenderAtOnce, each pass Render a lambda. That lambda clears texturesLeft and then ORs in GL().glIsTexture(1100 + k) for k from 0 to 32 inclusive. AtlasTexturesAreMadeOncePerContextAndNeverShow does the mirror image inside OnGLDraw: it starts namesFree at true and ANDs in the negated glIsTexture over the same range. The bounds and the probe are identical in all three places. Only the polarity and the accumulator differ. That is plain duplication of a fact the tests depend on, namely which names the cells' textures occupy.

I'll add a small free function, AnyCellTextureLeft, in the anonymous namespace next to the other test helpers. It loops k from 0 to 32 inclusive and returns true on the first name that is still a texture. The abort tests assign its result to texturesLeft, and the atlas test sets namesFree to its negation. I choose "any left" over "all free" because two of the three callers want that polarity, and a comment can name the 1100–1132 range in one place. Returning early instead of continuing to OR is harmless. glIsTexture is only a query, and the old code's || already stopped calling it once a name was found.

The call sites keep the same timing. The abort tests still run the check inside the Render callback, and the atlas test still runs it after engine->Render(p) and before the atlas checks. The helper uses GL(), so it must be called while a context is current, which all three sites already do. No new test is needed. The existing assertions on texturesLeft and namesFree are what pin the behaviour, and they should pass exactly as before.